The settings store's test for a fifo or oversized settings file only checks that a small regular file takes its place. It should also prove the original is kept whole beside it as ".damaged", because losing the user's old file silently is worse than failing to read it.

The test loops over the fifo and oversized cases. For each it stats the settings path and expects a regular file smaller than 1000 bytes, with the case name streamed into the type and size messages. That proves a fresh file was written. It says nothing about what happened to the file that was there before. Elsewhere the store now sets an unreadable file aside under a free ".damaged" name and never replaces it, so the test should pin that promise down.

I assert with lstat on name plus ".damaged", so I look at the entry itself rather than anything it points to. For the fifo I expect S_ISFIFO. That shows it was renamed and not opened, drained or copied into a regular file. For the oversized case I expect the size to be exactly SettingsStore::kMaxFileBytes plus one. That is presumably the size the test creates, so a truncated or partly copied file would fail. The existence check is an ASSERT carrying the case name, because the type and size checks mean nothing without it.